Each monitor-job test fixture repeats the same setup: it resets the scripted line, opens COM1, owns a port and a job, and stops the job before resetting the line on teardown. The load test should share that common setup instead of keeping its own copy.

LoadTest derives straight from ::testing::Test. Its SetUp resets FakeLine and asserts that m_port.Open("COM1") returns 1. Its TearDown calls m_job.StopAndWait() and then resets FakeLine. It declares its own CComPort m_port and CThreadLoad m_job. The detection and output-reader fixtures repeat the same lines, changing only the job type. I'm moving that into a fixture template in the monitor test support header, parameterised on the job type. LoadTest will then inherit from it with CThreadLoad and keep only its own members: the recording target and the fake monitor.

Fresh() calls TearDown() directly, so that name must stay reachable from the base as a protected member. The order matters: stopping the job before resetting the line keeps a running thread from touching a reset line. m_port and m_job now come from the base, so existing uses should keep compiling unchanged. The existing load cases should pass as they are; they are the check.